The graphics device classes (at least the Quessa and Talmo ones) each carry their own copy of the voltage-control reporting step and the BIOS VID voltage-control setup. The copies differ only in their log prefix and in which VID capability bits they set, so they drift easily. Make this behaviour shared, while each device keeps its own log messages and capability bits.

Today each device's control-row table has two inline lambdas. The first checks GetVoltageControl(), traces "VoltageControl not available " or "VoltageControl Detected ", and in the second case calls AddVoltageCapabilities. The second builds a CQupaBIOSVIDVoltageControl, bails out with a trace if HasVDDC() is false, and otherwise traces, stores it in vidVoltage and ORs in capability bits. The two devices differ in only two ways. Talmo puts "CTalmoGraphicsDevice:: " in front of its messages and Quessa uses no prefix. Quessa sets kCapabilityVIDVoltage | kCapabilityVIDVoltage2, while Talmo sets only kCapabilityVIDVoltage. So I move both pieces into the capability helpers next to AddVoltageCapabilities, with the prefix and the capability mask as parameters. Each row then shrinks to a single call.

The shared code can't see each class's TraceLine, so I give it a small local Trace that writes prefix and text to LogStream() and calls FlushLog(). Whether that matches TraceLine's output exactly still needs a look. The VID factory returns the control, or nullptr when VDDC is missing, and the caller always passes the result to Set. That means Set now also gets nullptr in the unsupported case, where before it was never called. I need to confirm that Set(nullptr) leaves the row empty. A test should pin down both paths on each device: the prefixed messages, the exact capability bits set, and that vidVoltage stays empty and no bits are added when HasVDDC() is false.